A single-page print on the plain route gets its paper shortened to the measured content height. Sometimes that trimmed sheet still spills onto a second page, and the output comes out as two or more pages instead of one. This happens when the page has a box as tall as the window, a script that sizes the body to the window, or text that wraps more at an explicit scale. The output should stay a single sheet that holds all of the content, and the parse info should report the sheet that was actually printed.

Today DoPrintActual trims paperHeight (or paperWidth in landscape) down to printScale * contentHeight * 0.75 plus the margins whenever the extent is larger. The PDF it prints is then accepted without any check. Content that depends on the window height, or that reflows at a different scale, can make the real layout taller than the measurement, so the trimmed sheet overflows. I don't want to guess a safety margin. Instead I'll count the sheets of the printed file and, when there is more than one, throw that output away and print again.

The header needs two new members. trimAttempt gates the trim: 1 means reprint in a window as tall as the trimmed sheet, so 100vh content settles, and 2 means skip trimming entirely. untrimmedExtent keeps the original height so the full sheet can be restored. ReprintTrimmedSheet takes the sheet count for its log line. A written-in-place target can't be read back, so it is never checked. The test should pin down three cases: the sidebar prints trimmed with no reprint; the script-sized body reprints in a tall window; the scale-200 case falls back to the whole A4 sheet. Each should give one page, with paperHeight in the parse info matching the printed sheet.